When a large graph (around two hundred nodes) is fitted into a window, the node names vanish. Labels stop being drawn at quite modest zoom-out levels, so a fitted overview is unreadable. Names should stay drawn at a readable minimum size much further out. Tests need a way to check this.

Today `NodeLabel::paint` works out the label's line height on screen from the font metrics and the level of detail. Below `MIN_SCREEN_LINE` it draws the label magnified, but only while the magnification stays within `MAX_MAGNIFY`, which is 4. Both constants are private to the implementation file. With a ratio of 4, labels disappear once the view zooms out past about a quarter of the readable size. Fitting a few hundred nodes easily does that. I'll raise `MAX_MAGNIFY` to 16, so labels keep drawing while a node's box is roughly ten pixels wide on screen.

Tests also need to ask whether a name is readable at a given view scale without painting pixels. So I'll move the "how tall is this line on screen" rule into a public `drawn_line_height(level_of_detail)` on the label and have `paint` use it. It returns the label's own height when zoomed in, `MIN_SCREEN_LINE` while magnifying, and 0 when the label is not drawn at all. `MIN_SCREEN_LINE` moves into the header as a public constant so tests can compare against it.

The existing canvas test that expects no ink at scale 0.1 now has to use a far smaller scale. I'll use 0.02. A window test should lay out sixty nodes hierarchically, fit them, and check three things: no overlaps, every node in view, and no name drawn below `MIN_SCREEN_LINE`.